Builds currently send every user's tracked keywords to a built-in popularity service by default, even when nobody chose one. A build that names no service should send keywords nowhere until the user stores a usable address, and the user should get a clear message explaining why popularity is unavailable.

Today Settings::defaultPopularityServer returns a fixed hosted address. Whenever the popularityServer setting is removed, refreshPopularity falls back to that address and posts the tracked keywords there. The only test of this case stores an address with no scheme, "popularity.example.com", and checks just that popularityError is set. It never checks what the message says, and it never covers the case where no address is stored. I will make the default come from a build-time value that is empty unless the build defines one. The fallback then leads to the same "not configured" path as an unusable address. This is better than special-casing the missing key inside the store.

The test should check the exact text, "No popularity server is configured, so keyword popularity is not available." It should do so twice: once for the address without a scheme, and once after removing the setting. Before the second refresh it needs to clear the error with setPopularityError(std::nullopt), so a leftover error from the first case cannot make the check pass. I still need to look at how the store reads an empty default and whether it reports this same message for it.